When a test driver plays a form, the form is closed straight after the scripted clicks. This happens before the form's own showing has finished, and nothing records what the form held. Tests therefore cannot check that a form left open, for example after Cancel at a locked file, still holds what the clerk typed. The driver should close the form only after its showing completes, and first record the typed boxes' contents somewhere the test can read.

At present, InstallTestDriver types into the named boxes and clicks the named buttons. It then checks form.isVisible() and calls form.close() in the same pass. Anything the form does later in its own showing has not happened yet, so the close can come too early. Nothing is left behind to show whether the clerk's typing survived a Cancel. A plug-in test that expects the form to stay "as the clerk filled it" has nothing to check.

I will defer the check and the close with a zero-delay QTimer::singleShot on the form, so the event loop finishes the showing first. If the form is still visible, I collect name=text for each box in the typing list and append one tab-separated "form open" line to the file named by the script's "formLog". A blank name writes nothing. Only after that do I close the form. The lambda must capture typing by value. A test should pin the logged line, for example the sub-year box still holding what was typed, and that no line appears when the form has already closed.